The serial test harness's exact-length read can return more bytes than it was asked for. When a reply and the data after it arrive together, the extra bytes end up in the current result instead of staying queued for the next read. Tests can then pass with a wrong expected length, as the "?l" listing check does when it asks for 12 bytes of a 13-byte reply. Stream reads can also drift out of frame alignment. An exact-length read should return at most the requested count, and anything past it should stay available to the next read. The checks that depended on the over-read need to be corrected.

Right now readExactly loops until it has at least count bytes, calling readSome(50ms) each time. readSome always reads up to its full 65536-byte buffer. So once a reply and whatever follows it are both waiting on the descriptor, one read takes all of it. The result can be longer than count, and the surplus is lost to the next call. That is how the "?l" expectation passes with 12: the whole 13-byte reply "?lRUN7.DAT\r\n\0" comes back anyway. It also means readExactly(61 * 60) in the streaming test could return partial extra frames, and later reads would be misaligned.

I want to fix this where the read happens rather than keep a leftover buffer in Link. I'll give readSome an optional max, defaulting to the current 65536, and pass std::min of the buffer size and max to read(). readExactly passes count - out.size(), so it never asks the kernel for more than it still needs. Anything beyond that stays in the descriptor for the next read. This needs no extra state, and existing readSome callers keep their behaviour. The loop condition guarantees count - out.size() is positive whenever readSome is called, so max never reaches zero. I need to include <algorithm> for std::min.

With the cap in place, the "?l" check has to ask for 13 bytes, because that is the real reply length. In the streaming test I'm dropping the readSome(200ms) assertion that nothing arrives right after the echo. I'm not sure that claim holds, and if a frame did start in that window, the uncapped read would swallow its bytes and break the aligned readExactly that follows. The remaining checks should pin down exact reply lengths and frame alignment across back-to-back reads. I still need to check whether ask() goes through readExactly, which it probably does.